Drill-down from a summary report to its detail still speaks in loose strings. The detail report is named by a bare method name such as "goodsInOutDetail". The summary's own dialog values are read through an ad hoc callback. The keys handed to the detail arrive as a raw list of control-name/value pairs, with an "exactCodes" pair appended by hand. The rest of the component now identifies reports through a shared registry and passes criteria as a proper object. Drill-down should do the same, so a typo in a report name or a stray flag name cannot silently break opening a detail.

Right now each drill-down rule pairs a summary form name with a detail report given as a QString ("goodsInOutDetail" or "customerSaleDetail"). A heading marks which rows open anything, and a builder turns the clicked row plus the summary's settings into a Controls list. SummaryValue is a std::function that returns a control's text by name, so builders call v("DTPicker1") directly. When target() finds a rule and the builder succeeds, it appends {"exactCodes", "1"} to the list and returns Target{rule->detail, controls}.

The trouble is that both ends are stringly typed while their neighbours are not. The host menu is now built from reportRegistry(), with a ReportKey per report, and headless reports no longer carry their own name() strings. Target::report staying a QString would keep a second, unchecked spelling of report identity alive. Likewise the header now makes SummaryValue simply Criteria and Target carries Criteria keys, so this file has to stop treating the summary value as callable. It also has to stop producing a bare pair list.

I keep the Controls alias inside the builders. They already assemble values naturally as ordered pairs, concatenating period dates, item and warehouse codes and billKindsOf() ticks with operator+. Rewriting every lambda to build Criteria directly would churn a lot for no gain. I will add one small local helper, criteriaOf, that folds a Controls list into a Criteria with set(name, value). Calls on the summary become v.value(...), with the same control names as before: DTPicker1, DTPicker2, Check2, Check3, the PC(n) ticks. billKindsOf reads Check3 and Check2 the same way. The Rule struct's detail becomes a ReportKey, and the rule table uses ReportKey::GoodsInOutDetail and ReportKey::CustomerSaleDetail.

For the exact-codes marker I use Criteria::exactCodesName() rather than the literal "exactCodes". The detail side then reads the same name it is set under. There is one semantic shift to keep in mind. A pair list allowed duplicates, while set() probably overwrites. If a builder ever emitted the same control twice, the last one wins now. Checking the builders, each control name appears once per rule, so that should be harmless. Setting the exact-codes flag after folding also guarantees it is present regardless of what a builder produced.

Some things stay as they are. What the builders compute is unchanged: period bounds, customer codes looked up from tblCustomer, and the aging start from the first sale. So is the rule whose key heading gates opening, and so are the DbResult error paths. The missing-value behaviour does need a look. The old callback was documented to return empty for an absent control, and I should confirm Criteria::value does the same. Otherwise QDate::fromString on a missing DTPicker1 could behave differently. Callers of target() that read Target::report or Target::controls, probably the result windows that open details, must switch to ReportKey and keys. The header comment also changes: the detail runs with its defaults for every control the row does not decide.

Tests should check the following. A goods-sum row yields ReportKey::GoodsInOutDetail with dtp1(0)/dtp1(1) set to the period bounds and the exact-codes flag set to "1". The in-out summary's Check3 drives both chk(4) and chk(5), and Check2 drives chk(6). A customer-sale summary copies DTPicker1, DTPicker2 and PC(0..2) from its criteria into the detail keys. A row lacking the key heading still opens nothing.